The test sources are not laid out the way the project's formatter would lay them out. Long string-concatenation arguments in tests such as the `DownloadTest` RAM-address case and the JSON flash-tool tests wrap differently from the formatter's output. Any future edit then produces unrelated reformatting noise. The goal is to bring these spots in line with the formatter and change no behaviour.

In `RamAddressBitsAsTheDeviceReceivesThem`, the call `dir.Write("high.h86", ...)` starts after `path =`. Its long concatenation of `ExtendedAddress` and `Record` pieces is aligned under the first `+` operand, one address/record pair per line. The formatter prefers to break right after `dir.Write(`. It then packs the concatenated operands to the column limit, so a pair can now straddle a line break. The other test file has the same pattern with `EXPECT_NE(m_out.find(...), std::string::npos)`, and it gets the same treatment. There, the break moves to after `EXPECT_NE(`.

I'll take the formatter's output as it comes. Hand-placing breaks to keep each address/record pair on its own line would look tidier, but the next formatting run would undo it. Suppressing the formatter locally would add clutter for no real gain. The strings and operands stay identical: "high.h86", the same addresses, counts and fill bytes, and the same ":00000001FF\n" terminator. No test expectations change. The only thing to confirm is that the tests still build and pass, and that the formatter reports these files as clean.